When a message box comes up while a page is still loading, for example a question from another window, held timer runs are released under the box. Such a run can keep the page's code from resuming as soon as the box is answered. A page fetch should keep holding timer runs under any box, and the held run should go once the page has arrived.

Today `Waiting::holdsTimerRuns` looks at each open scope and holds timer runs only if that scope was opened after the last box, meaning its serial is greater than `lastBoxSerial()`. A box therefore releases every wait opened before it. That suits a run or command that waits on the user. It does not suit a page fetch in `NetFetch::get`. There the page's code should continue as soon as the box is answered, and a timer run started under the box would block it. I don't want to special-case boxes, and I can't guess from the `user` argument, so I mark the scope's purpose instead. `Scope` gets a kind, Run by default so existing callers keep their behaviour, and Page for the fetch. The loop in `holdsTimerRuns` then treats any Page scope as holding, whatever its serial.

The header comment needs a sentence explaining this. A test should open a Page scope, let a board minute come due and be held, and raise a box. It should check that nothing refreshes under the box and that the refresh happens once the scope closes.